When the browser dialog is shown as a modal window, typing a folder or file path into the location box and pressing Enter does not go to that place. The modal window's default button takes the key instead, so the dialog can close or pick something else. Enter in the location box should always navigate to the typed place and leave the dialog open. This matters most in the select mode used at start-up.

The form's shortcut handler, TBrowseForm::FormShortCut, returns early while an in-place edit control is active in the list or the tree. After that it handles Delete only when the list or the tree has focus. Nothing there covers Enter while the location box has focus. In a modal window the key probably goes to the default-button path first, so the location edit never gets to act on it. I'll catch a plain VK_RETURN in FormShortCut when LocationFocused() is true, set Handled, and call GoToTypedLocation(). The check goes after the in-place edit guard so renames still finish normally. It also goes before the list and tree checks, because the rest of that code keys off list or tree focus. Handling it in the shortcut stage means the dialog's default button never sees the key. Patching the edit's own key handling would probably come too late.

The E2E test should type into the Edit inside the location control and press Enter twice. First it types the folder with a trailing backslash and expects the location to read the folder without it. Then it types the file path back in. After each Enter the dialog must still exist and be visible. After going to the folder, the file's row must show up again, and the list should end with two rows before the test goes on to pick "Left Part".